The editor's restore step trusts the numbers in a saved or host-supplied state too far. A finite but enormous value such as 1e300 for the piano roll's height, row-height scale or horizontal zoom is turned straight into a float, and the saved MIDI counter straight into an int. Both conversions are undefined behaviour, and the height is later truncated to an integer by the layout, which can overflow again. Hostile or corrupted states should load cleanly: such values should land on the nearest sensible setting, and non-numbers or infinities should fall back to the defaults.

Today restoreState reads the row-height scale, horizontal zoom and preview height through readFiniteDouble and casts the result to float. That guards against NaN and infinity, but not against a finite double beyond a float's range. A state holding 1e300 therefore reaches a cast with no defined result. The setters may clamp to their own ranges, but that is too late, because the undefined conversion has already happened before they are called. saveState has the same problem with midiCounter: it writes back (int) of whatever var is stored, so a double of 1e300 is converted to int directly.

The fix is to settle every value while it is still a double. I'll add a small helper, readClampedFloat, built on ControlValue::clamped, which takes a fallback and a lo/hi range. It presumably returns the fallback for anything that is not a finite number, including text such as "1e999". For scale and zoom, the range is just plus and minus the largest float. That removes the undefined cast and leaves the narrower limits to midiPreview's setters, which I expect to bring the values to 24 and 0.08. Duplicating those limits here would only let the two copies drift apart.

The height needs a tighter range. The layout truncates it to an integer, so even the largest float would overflow an int there. I'll clamp it to between 0 and a constant, tallestMidiPreview, of 100000. That is taller than any screen, and the layout pulls the piano roll into the window anyway. Negative heights clamp to 0, and the layout then lifts them to its least height. For midiCounter, saveState will use the existing readClampedInt across the whole int range. That way 1e300 becomes INT_MAX and an infinity falls back to 0, since an infinity is no count.

Edge cases to keep in mind are text values past any representable number, large negatives, and the round trip. After a clamped restore, saving should write exactly the height the editor ended up with, not the original huge value. I also need to include <limits> here for the numeric bounds.

Tests should pin these down. Positive 1e300 for height, scale and counter, and negative -1e300 for zoom, should give a height between 300 and the editor's height, a scale of 24, a zoom of 0.08, and a saved counter of INT_MAX. Text of "1e99999999999999999999" for the height should take the default, and "-1e999" for the counter should save as 0. A height of -1e300 should lay out at the least height, 300. A hostile host-state file should also go through setStateInformation and then the editor, to check the whole path.